The printed reports total book values loosely. A value that is not a plain number, such as "1 250,00" with a thousands space, is read wrong or counted as nothing, and nobody is told. Totals should be exact, and the total should say how many values could not be read. The withdrawal register should print the number each withdrawal was given in its year, with the year added when every year is listed. A cancelled withdrawal should keep its line, show its cancellation date and stay out of the total. The stocktake record should also list unknown numbers, numbers scanned twice, books found though recorded as lent, and books returned during the stocktake. It should be printable again from a record kept when the stocktake closes.

Today `valueOf` runs a regular expression that takes digits from the start of the string, with at most two decimals after a comma or point. It returns a double, and 0 when nothing matches. So "1 250,00" stops at the space and gives 1, and anything that is not a number quietly becomes nothing. `moneyText` then formats that double in the Polish locale. The withdrawal register, the inventory book and the stocktake record all total their values this way, so all three can print wrong totals that look plausible.

I want to stop summing doubles and keep whole grosze instead. The project probably already has a money parser, `Money::grosze`, which returns an optional qint64, and a `Money::text` to go with it. I am leaning on both instead of fixing the regex. A small `ValueTotal` struct will hold the grosze and a count of unreadable values. An empty value is simply no value. A non-empty value that is not a sum adds to `unread`, and `text()` then appends a note giving that count. The header comment and the declarations have to change with it, and `valueOf` and `moneyText` go away. Any other callers of those two still need a look.

In the withdrawal register, the running `++number` gives way to `w.number`, the number stored for each withdrawal. For a single year that is the bare number. When year is 0, meaning every year, it becomes "number/year", so I widen the Lp. column to 14. Tytuł gives up width and Powód gains it. I pass a row height of 13 so a reason can take three lines once "– anulowano <date>" is appended to it. A cancelled withdrawal still appears and keeps its number, but it is left out of the total. The title then says "N poz. (anulowane: K)" when there are any.

For the stocktake record, `stocktakeRecordData` and `printStocktakeRecord` now take a `Stocktakes::Record`. That record carries the header, the counts, the missing books, the unknown numbers, the twice-scanned numbers, the books found though lent, the withdrawn flag and the document. This is what lets a closed stocktake be reprinted from what it stored, rather than from a new comparison against a catalogue that has since changed. After the missing books, `appendSection` adds a heading row and then numbered rows for each extra list, and skips any list that is empty. The section rows keep the five columns of the missing-books table. A missing book that came back while the stocktake was open gets a note through `stocktakeBookNote`, which the closing question on the stocktake page reuses. The withdrawn sentence now depends only on `record.withdrawn`. The old code also checked that the missing list was not empty, so whoever builds the record must only set withdrawn when something was in fact withdrawn.

Edge cases: a value with only spaces counts as empty. A record with no missing books and no extra lists still totals to zero. An unreadable value in a cancelled withdrawal is never counted, because cancelled ones are skipped before `add`. Books no longer in stock in the inventory book stay outside the total, as before.

Tests should check the following. "1 250,00" and "30 zł" sum exactly. A junk value raises `unread` and changes `text()`, while an empty one does not. The register numbers read "n/year" only over every year. A cancelled row carries its cancellation date, counts in the positions but not in the value, and shows in the "anulowane" figure. The stocktake record rows include each section heading, in order, only when that list is non-empty, and the returned-book note appears in the title.